Several test files and one benchmark file have lines that run past the project's column limit: long EXPECT_EQ calls, string concatenations that build JSON, table rows with raw-string bodies, and calls that pass fixture paths. Running the formatter over them rewraps these lines, so the sources disagree with the project style and any format check flags them. I want these files brought back into line with the formatter's output, touching only layout. No test case, fixture name, expected value or benchmark should change. That keeps later diffs small and the format check green.

The parser tests build their inputs inline. The `lockup` helper glues raw-string JSON fragments around an id, badges and extra metadata rows. `ThumbnailChoice` wraps each `sources` case in a small JSON literal. `LiveTab` and `RealAnswers` pass long argument lists or fixture paths straight into `EXPECT_EQ` and `EXPECT_TRUE`. A number of these statements were written as single long lines and never reflowed. The same pattern shows up in the video-renderer table, the Data API list tests and the two benchmark loops.

There is no bug here. The problem is only that the files differ from what the formatter produces. Running it on them would reflow exactly these statements, so the fix is to accept its output for each one and change nothing else. I prefer this to hand-wrapping to some other width, or to adding format-off guards around the long statements. Either choice would leave the files in a state the next format run fights with, or would hide the whole block from formatting for good.

I have to be careful with raw string literals, because the formatter will not split them. In `lockup`, the only safe break is at a `+` between pieces, so the closing `extra + "]}}}}}}}}"` moves to its own line and every fragment stays intact. The table rows in the renderer tests can only wrap after the case name, leaving the raw-string body whole on the next line. In the Data API test, one `odd` body is a single raw string longer than the limit. Splitting it would change the JSON, so it stays long, and only the trailing `"h"` argument moves to its own line. In `DurationTexts`, the range-for with a one-statement body keeps the same statement. It just moves below the loop header with no braces added, so the loop body is still exactly the one `EXPECT_TRUE`.

Several `EXPECT_EQ` calls take their first argument from a chained call on a fixture body, such as `parseChannelLiveTab(fixtureBody(...), ...)` or `parseChannelListJSON(...)->channelId`. They wrap differently depending on where the formatter puts the break: sometimes before the `->`, sometimes straight after the macro's opening parenthesis. I will keep whatever it chooses rather than tune it by hand. Fixture paths must stay byte-for-byte identical, since the tests load files by those names.

Nothing outside these files needs to change. No function signatures move, no helpers are added, and the benchmarks still call `parseChannelLiveTab` and `parseChannelVideosTab` with the same arguments. The whitespace inside a literal has to stay exactly as it is, because the parsers read those bytes, even where the line breaks around the literal move.

Because nothing behaves differently, no new test is needed. The check is that the whole suite still compiles and passes with the same cases. The formatter run in check mode should then report these files as clean, and a further format pass should leave them unchanged. A reviewer should be able to confirm, with a whitespace-insensitive comparison, that no token changed.